The test suites' calls into SQLDriverConnect are noisy and inconsistent. Each one casts the connection string by hand, spells out the no-prompt completion mode, and often copies the string into a local first. I want these calls short and uniform across the session tests, with no change to what the tests check.

Today the fixture's Connect builds a local std::string from In() plus extra. It hands c_str() to SQLDriverConnect through a C-style (SQLCHAR*) cast with SQL_DRIVER_NOPROMPT, wrapped over two lines. The test bodies repeat the same pattern, so the cast and the flag appear at every call site. I'd rather route the string through one small conversion helper, M, used the same way everywhere. Whether it already lives in a shared test header still needs a look. I'll pass 0 for the completion flag, which is the value SQL_DRIVER_NOPROMPT has in the ODBC headers, so the driver sees the same argument.

Dropping the named local is fine. The temporary from In() + extra lives until the end of the full expression, so its c_str() stays valid for the whole call. Elsewhere, the allocation-failure test keeps its own string but makes it const, and the "connection in use" check switches to the same form. The TransferTest memory-failure sequence folds its repeated fail-then-retry pairs into a loop over kInfo and kOk. No new test is needed. The existing session and transfer tests should pass unchanged.